The hand-written component description that exercises every syntax form of the text format lives only as a private constant inside the streaming tests. The new seed-corpus writer for the fuzz targets needs that same text as a seed, and copying it would let the two drift apart. The text should live in one shared place next to the streaming test classes, and the streaming tests should read it from there with no change in what they check. The resource-reading test also no longer belongs in this file and should leave it, along with its include.

Today the streaming test file defines kDescription as a raw wide-string literal. It is a TTestForm named Main holding Panel1, Edit1 and Label1, and it covers quoted and concatenated strings, #13#10 and #$263A character codes, hex integers, floats, enum values, sets, a string list, a collection, event names, binary data and a value list. Only this file can see it. The fuzz seed writer already includes the streaming test classes header, so that header is the natural home for the text. The fuzzer can then be seeded with exactly what the reader tests prove it parses.

I am putting the literal in that header as an inline constexpr wide-string pointer, placed after RegisterStreamingTestClasses. Every file that includes the header then shares one definition. In the test file I keep the local name kDescription and bind it to the shared constant. That way ReadsEveryValueKindIntoANestedTree and the other tests that use kDescription stay as they are. I considered moving the text into a data file and loading it at run time, but that brings path handling into both the tests and the seed tool. A header constant is simpler and is checked at compile time. The text has to move byte for byte, including the doubled quote, the trailing newline and the non-ASCII letters, or the expectations that read it will fail.

I am also taking the DescriptionCompiledAsResourceBuildsATree test out of this file. It depends on a compiled resource and on ReadComponentResource, which does not fit with plain stream reading, and the ComponentResource.h include goes with it. Before I drop that coverage I still need to check that a resource-reading test exists somewhere else. That test covered the ResourceForm name and title, the edt_sexo parent and item count, the OtherClick handler, and EResNotFound for a missing name.

For tests, the existing streaming tests should pass unchanged against the shared text, which shows the move kept it intact. The seed writer is the only other user, and a quick build of it will confirm that the header constant links cleanly when included from more than one file.